In the flow series calls (12842 and 12844), any answer that comes in marks its topic as answered with the poll driver, even when it answers an older page. An older page can arrive late, for example after a user switches away from a series and quickly back. In that case the driver goes on polling that older page indefinitely, not the newest page the view actually shows. Polling should only ever follow the view's newest page. Older pages should still be merged and published as before.

Right now the answer handler merges each batch into the cached series and publishes it. Then, whenever a driver exists, it calls MarkAnswered(topic) for whatever topic the answer belongs to, and sends the follow-ups that FollowUpRevindexes asks for. A view only subscribes to the newest page, revindex 0. Older pages are follow-ups that page backwards from it. So MarkAnswered on a follow-up topic moves a key the view never asked for into the driver's polling set, and it is then polled every kPollMs for good. That happens when an older page's answer lands after the view has left and come back.

The simplest fix is to gate MarkAnswered on the topic being the newest page. I'll put that check in a small static predicate, IsNewestPage (revindex == 0), and mention it in the header comment, so the rule lives in one place and is documented. Merging, publishing and follow-up requests stay as they are for every page. Filtering inside the driver instead would mean teaching it about pages, and the driver is generic. A test should show three things. A late answer for revindex ≠ 0 is still published and merged but never enters the polling set. The revindex-0 answer still moves its topic from awaiting to polling. The poll afterwards requests only revindex 0.